The setting panel tests for copying filters, pasting them, and dragging headers do not match how the window behaves. After "copy from here on" and then "paste" on an earlier filter, the test looks for the copies at the end of the chain, but they are inserted right after the chosen filter, ahead of the originals. It also compares raw parameter values where the setter works in unit values. The header presses are aimed at a spot the header may not pass on to its panel. The tests should check the real placement and values, and press where a press reaches the panel.

The paste test reads the first number of the filter at index 3 with getValue, writes it back through setValue(copied + 7), then expects the pasted filter at index 5 to carry the copied value and index 3 to carry copied + 7. Two things are off. First, the paste goes onto filter A at index 1, and the copies stand straight after A. So in the chain {0,1,2,3,4,3,4} the copies are at 3 and 4 and the originals have moved to 5 and 6. The chain names cannot show this because the copies and originals share names, so the test has to check which slot holds which value. Second, setValue probably takes a unit value, while getValue probably returns some other form. Reading through getUnitValue keeps the read and the write on the same scale.

Even on the same scale, I should not assume the stored value comes back as exactly copied + 7, because the setter may clamp or round. So I read the value back after the edit as changed and assert that it differs from copied. That assertion matters: without it, a clamped parameter could make the "a later change is not what the paste gives" check pass when nothing changed. After that, the copy at index 3 should equal copied and the original at index 5 should equal changed. The undo step count and the panel count of 6 stay as they are.

For the drag and key tests, every call passes panelPoint(index, 6), which points at the middle of the header row. The fixture now defines the point as sitting on the title, beside the fold button, which is where the header hands a press to its panel. It also sets the row offset as the default. The middle of the header may land on some other control in the header, so the press might never start a panel drag. The simplest fix is to stop passing 6 at each call site and rely on the fixture's default. Then the spot is defined in one place, next to the comment that explains it. Passing a new number at each call would just repeat the old problem.

The things to pin down are: the copies land right after the target filter, the pasted copy holds the value as it was at copy time, the original holds its edited value, the paste is one undo step, and header presses reorder the panels, or leave a lone filter alone, using the shared press point. I should still check that getUnitValue exists on the number item type that firstNumber returns.